When many messages are written to the log tab, the log view does not keep the newest line visible. Users have to scroll down by hand to see the latest entry. The log should follow new output and stay scrolled to the bottom whenever a line is appended.

WriteLog appends text to TXT_LOG, a QPlainTextEdit, and puts the text plus a timestamp in LB_STATUS. The existing test shows an empty message still produces a new line ending in " - " and the timestamp. After enough lines, though, the vertical scroll bar probably does not sit at its maximum. How the text is appended still needs a look, because an insert at a cursor that is not at the end would leave the view where it was. I plan to move the view to the end after each write, either by moving the text cursor to the end and calling ensureCursorVisible or by setting the scroll bar to its maximum. The existing status and timestamp behaviour should stay the same.

The test should show the form on the log tab, index 3, and wait until the window is exposed, because the layout and the scroll range only exist once the widget is visible. It then writes 200 lines and processes events. It checks that the scroll bar's maximum is above zero, so the check is not trivially true, and that its value equals the maximum. This needs a QScrollBar include in the test.